Mapping a stage point into an object's own coordinates is written twice today. The display object code has one copy for shape-based hit testing, and the pointer input code has its own copy for button hit areas, hit lookup from the root, and text field links. Both copies recurse once per level of the holder chain. This needs to be one shared routine on the display object, with the same results, so the hit testing paths cannot drift apart. It should also not recurse, so nesting depth does not grow the call stack.

Right now `hitTestPoint` with shapeFlag set calls the file-local `localFromTop` in the display object source. The pointer input source has its own `localFromStage` for `pointerOverButton`, `interactiveObjectAt` and the text-field link lookup in `PointerInput::up`. The two bodies are the same. Each one recurses into the holder first. If a holder fails, it returns nothing. Otherwise it checks `hasInverse` on the current object and applies `inverseMatrix` to the holder's result.

I'll make it a const member, `localFromStage`, declared next to `concatenatedMatrix` as its inverse, and delete both free functions. I want a loop, not a third recursive copy. I collect the chain from `this` up through `holder()` into a vector and then walk it in reverse, topmost object first. At each step I check `hasInverse` and transform the point. This gives the same order as the recursion: the top's inverse goes on first, then each level down to the object itself. Nothing returns as soon as any matrix on the way has no inverse, just as before. A detached object has a chain of only itself, so it behaves as it does now. The cost is a few small allocations per call as the vector grows, which I accept for these paths.

The three call sites in pointer input become member calls, and `<vector>` is included here. Tests should pin down a nested object with translate, scale and rotate, checking that the local point matches the old result and that order matters. They should also cover a zero-scale holder in the middle giving no hit for both `hitTestPoint` and button hit areas, and a deep chain.